The `alert` and `presented` commands only print human-readable text. That text suits a person at a terminal, but scripts and tests that drive the tool must scrape it to learn what is on screen. For an alert, that means its style, title, message, actions and which action is preferred. For a share sheet, it means the items and activities. It also means the command that answers what is shown. Both commands should accept `--json`: `alert --json` prints one JSON object, or null when nothing is presented, and `presented --json` prints an array of class names. The plain text output stays as it is.

Today `alert` and `presented` reject any argument at all: each checks `arguments.empty()` and otherwise prints the usage error. `alert` writes the topmost presented controller as lines of text, or "nothing presented". `presented` writes each shown controller's class name, bottom first, or "nothing presented". There is no structured form, so a caller has to parse prose whose wording can drift.

Other commands are gaining the same option in this round: `describe`, and `defaults read`. They use a common option parser, `parseCommandOptions` with `jsonOption`, which yields the operands plus `has("json")`. It also has a shared `printJson`. I'll use the same pattern here instead of hand-checking for a literal "--json" string. That keeps usage errors uniform. A missing parse result, or any leftover operand, goes to `printUsageError` exactly as a stray argument did before. The usage strings in `commandTable` become "alert [--json]" and "presented [--json]", and each description says what the JSON holds.

For `alert --json` I build the object in a helper, `presentedJson`, taking the `PresentationStack`. With no topmost entry it returns null rather than an empty object, so a caller can tell "nothing presented" apart from a controller with nothing to report. Otherwise it always carries "class". An alert adds "style", "title", "message" and an "actions" array. Each action has its title, style name, and a "preferred" flag that compares it with `preferredAction()`. Title and message are optional, so a small `textOrNull` maps an absent one to JSON null rather than an empty string. Any other controller gets a "properties" object built from its class's registered property names and `valueForKey`. A missing value becomes an empty string, which probably mirrors what the text output prints; I should check that. If the topmost of type `UIActivityViewController` exists, I merge in `shareSheetJson` so items and activities appear. Finally "answer" holds `answeringCommand`, the command that would respond to what is shown.

For the share sheet I want one source of truth. `shareSheetJson` is becoming the structured builder next to `printShareSheet`, which now renders from that JSON. Reusing it here means the text and JSON views cannot disagree about items. I still need to check that `shareSheetJson` is declared in a header this file already includes, `PresentedAnswers.h` probably. Both this file and the JSON printing need `<nlohmann/json.hpp>` and `CommandOptions.h`.

Edge cases: the alert check uses `topmostOf<UIAlertController>()`, not the topmost itself. That matches the existing text path only if that path does the same, so I'll keep the two consistent. `presented --json` with nothing shown yields an empty array, not null. An array already expresses "none", so null is kept for `alert`'s single object.

Tests should cover several cases. `alert --json` with nothing presented prints null. An alert with a nil message prints `"message": null`, and exactly one action has `"preferred": true` when one is preferred. A share sheet's items and activities appear alongside "class" and "answer". A non-alert sheet reports its properties. `presented --json` lists classes bottom first. Any extra operand, or an unknown option, still produces the usage error and a nonzero return, and the plain text output is unchanged.